The floating point editor on the EQ curve has frequency, gain and Q fields, but nothing checks what happens when a user actually types into them. Only edits made without the keyboard are covered. We need it settled, and kept settled, that a typed value is applied once the user finishes with Enter, Tab or a click on the chart. A value that is never finished, is unchanged or is refused must leave the band alone. Each applied change should report exactly one preset edit, so that saving and the headset never see duplicates or phantom changes.

The interaction tests already open the floating editor by clicking point 1 and move the band through the editor in editorInputMovesTheBand. That path does not go through a focused line edit, keystroke validation or the different ways a user ends an entry. Those are the paths where things go wrong in practice. An entry lost when the editor closes on a chart click, a second presetEdited on a repeated Return, or a commit on every keystroke would all pass the current tests.

I want one data-driven test, typingIntoTheEditor, whose rows name the field (freq, gain or q of point 1, which starts at 5328 Hz, -4 dB, Q 1.5). Each row also gives the text typed over the whole field, how the entry ends, the band value expected afterwards and the number of presetEdited signals. Keeping it table-driven means every ending can be checked against each field without copying setup code. The band value is read back from the editor itself through bandPoint and bandQ, not from the spin box, because what matters is what the curve holds.

The setup has to be realistic for typing to mean anything. The window must be active, so I call setActiveWindow and wait with qWaitForWindowActive. The spin box gets focus with Qt::TabFocusReason, and I wait with QTRY_COMPARE until the inner QLineEdit's selection equals cleanText(). Only then does keyClicks replace the old number rather than append to it. Without that wait the selection on focus may not have happened yet, and the results would depend on timing. That is why the file now needs the QLineEdit include.

For the endings I expect these results. Enter applies the value. Enter twice still gives one edit. Tab applies the value and takes focus away. A click near the bottom centre of the viewport applies the value and hides the floating editor. Without an ending the band keeps 5328 with zero edits, so nothing is committed while the user types. Typing the current value 5328 and pressing Enter must not count as an edit.

The out-of-range rows are the subtle ones, and I expect the outcomes to come probably from the spin box's own validation as each key arrives. For "50000" the fifth character would be refused, leaving 5000, which is applied with one edit. For gain "-12", "-1" would be accepted and the "2" refused, giving -1 with one edit. Gain "9" is refused outright and leaves -4. Frequency "5", Q "0.05" and "abc" never become acceptable, so Enter leaves the value and reports nothing. I pin these exact numbers so any later change to the ranges or the commit handling shows up here.

After the ending I run processEvents, so queued handling finishes before the checks. I compare the band value within 1e-9 and print the actual value on failure, then compare the spy count. The production side, meaning how the floating editor turns a finished entry into one band change and one presetEdited, may need adjusting so these rows hold. That is where I look next if any row fails, especially the chart-click and double-Enter cases.